The translate and check commands each carry their own copy of the same startup sequence. That sequence reads the optional category map and refuses it with a message if it is bad. It then sets the code page, loads the whole library, and refuses with a message if the load does not complete. The two copies have already drifted in small ways, such as where a comment sits, and any later fix would have to be made twice. I want a single shared definition of this sequence. Behaviour must not change: the same order of checks, the same messages, and the same exit codes.

Today runTranslate and runCheck each declare a TMapRead. If aLine.MapFile is set, each calls readMap and returns fail(...) with the refusal's Where and Reason when read.Refusal is present. Each then builds a TVectorEngine, calls SetCodePage(aPage), loads with LoadLibraryFromFile(aLine.In), and returns fail(aErr, aLine.In, describeLoad(loaded)) unless loaded.Kind is Loaded. The two blocks differ only in comment placement, and that is what I am tidying. Both callers need the read map and the loaded engine afterwards. runCheck, for example, goes on to build a TCategoryMap from the engine and consults the map when MapFile is set.

I plan to pull this into a helper, readMapThenLibrary. It takes the line, the page, and references to the caller's TMapRead and TVectorEngine, and returns std::optional<TLoadResult>. I keep the engine and map as out-parameters, not return values, because the callers already own them and go on to use them. Moving a TVectorEngine around may not even be possible, which I would have to check. One thing to settle is what the helper returns on failure. fail() returns an exit code, and both sites returned fail's code for both refusals. The helper can therefore write the message through fail, discard that code, and return nullopt, and callers map nullopt to kExitFailure. This only works if fail really returns kExitFailure in those calls, so I need to look at its definition before relying on it. If fail's code could differ, an optional of the exit code would be the wrong shape and I would return the int instead.

The order matters and I keep it unchanged: the map first, because refusing it is cheap, then the page, then the full load. In runTranslate the earlier checks, notALibraryAtItsStart and cannotSaveTo, still run before the helper. In runCheck the speller opening and notALibraryAtItsStart still run before it. The comment about checks of part of a library passing what they never saw stays in runCheck, above the call.

Each caller then binds loaded as a const reference into the optional it owns. The later uses stay valid: TrailingBytes in translate and whatever check reads from loaded. I also want the reference to come from a named local optional rather than a temporary, so its lifetime is clear. The TMapRead left default when no map is given keeps the same state as before, because I only assign to it when MapFile is set.

Tests should pin down four cases for both commands. A refused map gives the map's Where and Reason on stderr, exits with failure, and never loads the whole library. A library that loads partially gives the describeLoad message against the input path and exits with failure. A clean map and library proceed as before. Translate still refuses trailing bytes after a successful load.